The helper that builds a one-strip LZW TIFF through libtiff spells out seven nearly identical field-setting calls in a row: width, length, bits per sample, samples per pixel, photometric, compression and rows per strip. That repetition makes the tag list hard to scan and easy to get wrong. The tags should read as one compact table, and the file it writes must stay exactly the same.

Right now LibtiffLzwStrip opens a memory file for writing, works out height as pixels.size() / width, and then calls TIFFSetField seven times, once per tag. Only the tag and the value change between calls. I want one range-for over a braced list of std::pair<ttag_t, uint32_t>, so each line is just a tag and its value. The DecodeLZW side is getting the same treatment: the repeated end-code and Pause checks are being folded into one lambda.

TIFFSetField is variadic, and that is the edge case. Before, 8, 1 and PHOTOMETRIC_MINISBLACK were passed as int literals. In the loop every value is a uint32_t. For the 16-bit tags, libtiff probably reads a promoted int through va_arg. An unsigned 32-bit value has the same size and, for these small values, the same bits, so I expect it to be read the same way. That is still worth a look, and so is whether ttag_t matches the tag parameter type in the libtiff version we build against. The return value of TIFFSetField was ignored before and is still ignored. The strip write, close and re-read stay as they are. The existing tests that compare our LZW decoder against libtiff output are what pin this down: they should pass unchanged, since the encoded strip must be identical.